Connecting to a Tarnwicket says only "Connected at R" and never shows which firmware answered, even though connect already reads the version. When nothing answers, or something other than a Tarnwicket does, the error gives no hint that the device may simply be at another rate. And after `baud` has moved the device off the rate it was found at, leaving the program says nothing about that, so the next session cannot find it.

Wanted: connect shows the device's own version line, with any control characters printed escaped. A connect that hears no Tarnwicket should point the user to `connect COM1 auto`. Disconnect and the program's end should say when the device is still at a rate other than the one it was found at.

The connect dialogue sends the interrupt and a version request, checks the reply for the product name and a version of at least 2.2, and then prints "Connected at R". The version text it parsed is thrown away. In these table cases, a version 3.0 reply and a bare "Version 3" reply both end in the same `connected(9600)` output. A silent device, a reply of other text and 200 bytes of 'z' all end with the dump and the prompt, with nothing that suggests trying another rate. A `baud 19200` followed by `x` ends quietly, even though the device has been left at 19200 while it was found at 9600.

I want connect to echo the device's version line after the "Connected" line. That line comes from the device, so it can hold control bytes. They have to be printed escaped, because passing them through would let the device drive the user's terminal. The bare "Version 3" case is a good place to carry an ESC sequence: with `\x1b[2J` on the end, it must come out as the literal text `\x1b[2J`. The shared helpers then split in two. `connected(rate)` now includes the default version line last. The default monitor reply becomes "Tarnwicket digipeater firmware Version 2.2b" so that it matches the emulator's line. A new `rate_changed(rate)` covers a `baud` move, which reads no version. For the version 3 cases I build the expectation from `rate_changed(9600)` plus the device's own "Tarnwicket Station ..." line, rather than bending `connected()` to take a custom version.

A hint belongs only where no Tarnwicket prompt was heard, so `rate_hint` goes in the silent-device, other-text and long-garbage cases, right after the dump or the error and before the prompt. The refused-version cases stay as they are: a Tarnwicket did answer there, only too old a one, so a different rate would not help. The hint names `connect COM1 auto`, which is a search mode the user has to type, so it must really exist on the local port. On tcp://, connect now says it is at "the server's own rate", and `auto` has nothing to search there.

For the end of a session, `still_at(rate, found)` covers what disconnect and the program's end say. In the baud-then-echo case the device is found at 9600 and moved to 19200, so the text follows the final prompt when `x` runs. I should check that a `baud` back to the found rate stays quiet. The no-prompt case that goes from 38400 back to 9600 probably exercises that, but I still need to look at it.

Other parts have to follow. The remote tests normalise "COM1" as the port name, and the round-trip regex has to skip the version line that now sits between "Connected" and "Round trip". The tests should pin the escaped rendering, the exact placement of the hint, the absence of the hint when a version is merely refused, and the still-at notice at exit after a rate change.